Reading an effect result that is a two-entry dict can crash or read freed memory. This happens if a key's `__eq__` or the conversion of the payload runs Python code that removes or replaces the values in the dict. The fast path should stay correct even when user code mutates the dict during the read.

In `read_effect_result`, the fast path for an exact dict of size 2 fetches `status` and `payload` with `PyDict_GetItemWithError`. That call returns borrowed references. The code then checks that status is the exact string "ok" and passes payload to `to_json`. Both the second lookup and the conversion can run arbitrary Python. A key's `__eq__` runs during the hash lookup, and `to_json` may do a Mapping check or similar. If that code deletes or overwrites the entries, the dict drops its references, and `status` or `payload` may point at freed objects.

The fix is to take owned references right away with `nb::borrow` into `nb::object` and test validity with `is_valid()` instead of comparing to nullptr. Null-safe borrowing keeps the existing "missing key or error" logic. Copying the dict or falling back to the general path would cost more than it gains. The error-return shape and `AttemptOk` construction stay as they are. A test should build a result dict whose key `__eq__`, or a payload whose mapping conversion, clears the dict mid-read. It should check there is no crash and the outcome is sensible.